On a young weather database, every graph spans its whole period, so a day or a few hours of data show up as a thin sliver at the right edge of the week, month and year graphs. Graphs should start no earlier than the first sample and fill their width.

Today graphArguments and renderGraph take only `end` and draw the period's full span at the period's step. A database holding a few hours of samples leaves the year graph nearly empty. The graph functions cannot know where the data begins, so they need that moment passed in. I am adding a `since` argument, with 0 meaning unknown. readConditions already reads the database, so it can find the first sample, the first non-NaN row among hourly rows over a year, or minute rows over a day. renderOnce then passes conditions->firstSample.

When `since` falls inside the span, the window starts there, rounded down to the minute and capped so that at least 15 minutes show. It uses the finest step, and librrd falls back to a coarser archive if needed. I prefer this over adding padding by hand. A clipped, flat barometer series would look empty on a wide axis, so line charts also get alt-autoscale. Callers that pass 0 keep the full span. The rain-bar test passes 0 to pin that case. A test with a recent `since` should check that the start is clamped.